A run can start writing replicates and then fill the disk partway through, leaving a half-written output directory and no warning. Before it writes anything, a run should work out roughly how many bytes its chosen formats will take per replicate and in total. It should tell the host that figure, and it should refuse to start, with a clear message, when the total is more than the output directory's file system has free. There should be a way to go ahead anyway. Every format a run can write has to count toward that figure.

The format registry lists one row per format. Each row has a name, the studies it applies to, whether it is always written or chosen by a form switch or a run option, a factory for its writer, and three ordering positions: opening, closing and sharing. RowsWritten picks out the rows a run will actually write, given the selection and the study kind. Nothing in a row says how large its files get, so a run has no way to predict its output before the first replicate hits the disk. The size depends on each writer's layout: PLINK text versus binary, compressed VCF versus BCF, the truth files, the local-ancestry tracts, and so on.

I want each row to carry its own size estimate, so the knowledge sits next to the writer it describes. The header is gaining a ByteEstimate field in FormatRow, defaulting to nullptr, with the functions kept in a separate estimate namespace under output_estimate.h. In this file I fill in `.estimate` for every row in kRows: Origin, Eigensoft, Admixmap, Plink, PlinkBinary, VcfGz, Bcf, StructureStrat, Gc, Truth and LocalAncestry. The alternative is a switch on format names inside the run code, which would drift as rows are added. Keeping it in the table means a new format is noticed in one place. The designated initializers follow member order, so `.estimate` goes after `.byRunOption`/`.locusMajor`/`.phased` and before `.opening`.

The summing helper, EstimatedBytes, takes the already chosen rows and a ReplicateShape and adds up each row's estimate, skipping a null one. Skipping nulls keeps any row without an estimate harmless rather than crashing. The cost is that such a row quietly counts as zero, so a test should check that every registry row has an estimate set. The sum is a std::uintmax_t. The caller multiplies it by the replicate count; overflow there is probably far off, but worth a thought. Taking rows rather than the registry lets the caller reuse RowsWritten, so the estimate covers exactly the files the run will write, including truth and local ancestry when the run turns them on.

Elsewhere, the replicate run builds the shape from the plan: sample size, loci, null loci clamped to the locus count, QTLs, missing rate, line ends and the local-ancestry option. It announces the estimate to the host and compares the total with the free space on the nearest existing parent of the output directory. If the total is larger, it refuses with a message unless ignoreSpace is set. A total of zero, or free space that cannot be told, lets the run go ahead. An estimate function may throw invalid_argument, and that becomes a refused run.

Tests should pin down the following. EstimatedBytes of an empty span is zero. It sums several rows and ignores a null estimate. The rows RowsWritten returns for each study carry non-null estimates. The estimates also need checking against real output sizes for a small replicate, probably within some tolerance, because compressed VCF/BCF can only be approximated.